The plain-text output of `songs` and `check` prints chart paths the way the song database stores them, with backslash separators (for example `songs\s\a.bms`). On the host these are hard to read and cannot be pasted into a shell. Plain output should show forward slashes (`songs/s/a.bms`) in every language.

Right now the text printers write a song's stored path as it is, so the listing and every finding carry backslashes. The stored form is probably wanted as it is: a root still reads back as `songs\`, and that check stays. So I will convert the separators only when the path is shown on the plain-text line, and leave what is written to the database alone. One edge case matters. The line escaping also uses backslashes (`\t`, `\n`, `\x1b`), so the separators have to be turned into slashes before escaping, not after, or the escapes would be mangled. The record test still expects `songs\tab\there\line\nfeed.bms`; it should expect `songs/tab\there/line\nfeed.bms`. I will not count on the TSV form changing, and I still need to check how it treats separators.

The tests have to follow. In this table-command test, `songs --table` filtered by table and by level should now give `songs/s/a.bms` and `songs/s/b.bms`. The same applies to `check missing` in English and Japanese, and to `check unreadable`. Each test should pin the exact line, so a stray backslash shows up as a failure.